Reading a large input file (megabytes, for example from a benchmark or tool run) spends avoidable time. Each read step grows the destination string and zero-fills the new space, only for fread to overwrite it. Input should be read with no work wasted on bytes that are overwritten anyway.

Right now ReadAll grows `bytes` by kPiece (1 << 16) before every fread, then shrinks it to what was actually read. std::string::resize zero-initialises the new tail, so every byte of the file is first written as zero and then overwritten by fread. For inputs of several megabytes that is a full extra pass over memory. The cleaner way is to read each piece into a fixed buffer of kPiece bytes and append only `got` bytes. Append still grows capacity geometrically but writes each byte only once. I make the buffer static so a 64 KiB array does not sit on the stack. That means ReadAll is not reentrant, which is probably fine for a command-line tool that reads its input once.

The loop's behaviour should not change: it stops on a short read and returns the negation of ferror, and an empty file leaves `bytes` untouched. I keep appending onto the existing contents rather than replacing them. A test should check that a file of exactly kPiece bytes, a multiple of it, and an empty file all come back byte-identical, with any earlier contents of `bytes` preserved.